Callers that need an entire file in memory, such as parsers that read a little past the end of their input, have no shared way to load one. Each caller probably rolls its own loop. We want one helper that reads a file to the end. It should work even if the file grows or shrinks during the read. Optionally, it should append zeroed padding that is not counted as content.

The stream layer offers InputFile and OutputFile with seek, tell, read_some and write_at, but it has no whole-file read. I plan to add a free function beside them that returns an image: a Bytes buffer plus a separate content length. The trailing padding then never counts toward the size. I use the file size only as a hint for the first allocation, at end plus one, so that a complete read comes back short and ends the loop without another pass. If seeking fails, as it does on pipes, or tell reports zero, I start with 64 KiB. I keep calling read_some until a read returns fewer bytes than requested, which handles files that change while being read. After the first chunk, I grow the chunk to at least 1 MiB so large streams don't crawl.

Open, read and restoring-seek errors pass through as unexpected. The padding must be explicitly zero-filled after the final resize. The declaration and the struct go in the header, and the Python bindings are probably the first consumer. Tests should cover empty files, exact-size files, non-seekable sources, and that padding bytes are zero and excluded from the size.